Publishing a page shows a "No jar resource" notice even when a browser viewer is available, because the Java archive is missing. It is noise the user cannot act on. Publishing should stay silent when the browser viewer can show the page.

Right now the journey test accepts "No jar resource" as the only message allowed in `messages` during the Edit, Publish, Album round trip. So publishing still warns about the absent Java archive even though the page can be viewed in the browser. The warning probably comes from the publish step, which checks for the jar and reports its absence whether or not a browser viewer is present. The fix belongs there: report a missing jar only when no browser viewer is available, rather than dropping the notice everywhere. Where the jar really is the only way to view the page, the user still needs to be told.

The test should then be strict. The loop that allows any number of "No jar resource" entries becomes an assertion that `messages` is an empty vector. That asserts two things: publishing with the browser viewer says nothing, and reopening a page of an unchanged clip says nothing. The other assertions stay as they are: the road taken, one reopened path, the album title and the label.